The layer test for very large playback steps does not really show that wrapping happens all at once. It times a thousand steps against a two-second limit, which can fail on a slow or busy machine and cannot tell slowness from a hang. It never tries positions such as 1e300 or -1e300, where taking away one loop length changes nothing and a loop-by-loop wrap would never end. The test should prove that such positions come back into the loop, that every frame heard stays in range, and that an infinite position starts over at zero, without hanging the run.

Today AStepOfManyLoopsWrapsAtOnce builds a two-frame ramp at 4294967295 Hz, so each step covers millions of loops. It calls Play a thousand times, checks that state.position stays finite, and then requires the whole loop to finish within two seconds of steady_clock time. After that it checks one frame against [0, 1) and confirms that an infinite position plays frame 0. A wall-clock limit like that fails on slow machines for no real reason. And if the wrap ever slid back to subtracting one length at a time, a position of 1e300 would simply hang the test binary rather than fail it, because subtracting a length from 1e300 leaves it unchanged.

I want the test to face the worst inputs directly, positions of 1e300 and -1e300 as well as infinity, and to turn a hang into a clear failure. I'll run the work on a detached thread that sets a std::promise, held through a shared_ptr so the thread still owns it if the test gives up. The test then waits on the future with a generous deadline of 60 seconds. If the deadline passes, ASSERT_EQ reports "wrapping never finished" and the test moves on. The stuck thread is left running in the background, which I accept in exchange for not blocking the whole suite. I rejected the other options. Killing the thread isn't possible in standard C++, and an iteration count inside Play would be test-only code in the engine.

Inside the thread I record the frame each step hears instead of asserting there. gtest assertions off the main thread are awkward, and a vector of doubles is easy to send back. That covers the thousand stepping calls, which keep the alternating (i % 3) == 0 flag and the 1000.0 argument, plus one plain Play after each far position is set. On the main thread every recorded frame must lie in [0, 1). The last one, from infinity, must equal exactly 0.0, meaning an infinite position starts over.

The new code needs the <future>, <memory>, <thread> and <vector> includes. The isfinite check on state.position goes away, since the frames being in range now cover it. I'll keep a comment above the test explaining why it uses a thread and a deadline.